The simulator's command line is moving to Qt's parser, and Qt needs to know the program's name and version to report them. Today kervano-sim never tells Qt either, so its help and version output cannot name the program or the build's version.

Right now main in the simulator goes straight to building SimOptions and calling sim::parseSimOptions on the arguments. Qt is never told what the program is called or which version it is. That parsing now runs through QCommandLineParser, and the parser takes the program's name and version from QCoreApplication. Without them, anything it reports about itself comes out with an empty or unhelpful identity. The scope side is making the same move: its version text now comes from the build instead of a fixed "1.31".

The fix is to set the application name to "kervano-sim" and the version to KV_VERSION with the static QCoreApplication setters at the top of main. These setters need no application object, so I avoid building a QCoreApplication for a simulator that does not otherwise need Qt's event loop. KV_VERSION has to be defined for this target by the build, which I still need to check. A test should confirm that the version output carries the name and that build version.